Forms keep the positions and sizes their layouts were drawn with, but those layouts assumed the old desktop's narrow fonts. Here, captions on labels, buttons, check boxes, radio buttons, combo boxes and tabs often run past their control and get cut off. Every caption should fit in its control and still be readable, including text set after the form is built.

Right now applyLayoutFont gives each control its layout's family, size and weight, and nothing checks that the caption fits the control's fixed rectangle. So wider fonts overflow. Growing the controls would break the layout's fixed origins, so I'll fit the font to the room instead. The rule: keep the layout font when the caption fits, otherwise try a narrower face of the same family, then smaller pixel sizes. Never go below a small floor, because smaller text can't be read. The exception is a layout font already under that floor, which stays as it is. I'll store the layout font on the widget so each fit starts from it and not from an earlier shrunk font. Fitting runs from an eventFilter before each caption paint, so a caption written later is refitted too.

The room comes from the style: SE_CheckBoxContents, SE_RadioButtonContents and SE_PushButtonContents for buttons (with the default-button frame taken into account), the edit field for a combo box, and contentsRect for a label. Word-wrapped labels are measured with a wrapping bounding rect against both width and height. Single lines are checked against the room's width and the full control height. Tabs need their own handling, so the tab widget gets changeEvent and resizeEvent hooks that call fitTabs. Tests should check four things: a caption that fits keeps the layout font, an overlong caption gets a smaller font that is never below the floor, changing a caption refits it, and widgets without captions are left untouched.